The test that checks non-regular inputs (FIFOs, directories) are refused without blocking relies on an async call with a timed wait on its result to catch a hang. On some toolchains that mechanism is probably not dependable, so the hang detection itself may misbehave. The test should still flag a call that is still waiting after about 10 seconds, unblock it, and check the expected error text.

Right now NonRegularInputsRefusedWithoutWaiting starts each run(c.name) through std::async and waits on the future with wait_for(10 s). If the call isn't ready by then, it records a failure and opens fifo.hdr and fifoimg.img so the blocked open can finish. It then takes the error string from done.get(). All of this depends on how std::async and the future's timed wait behave on a given standard library, and I probably don't want the test's own timeout to rest on that. I'll use a plain std::thread instead. It stores the result in a local err and sets a std::atomic<bool> flag when it finishes.

The main thread polls the flag up to 1000 times with a 10 ms sleep each, which is roughly the same 10 s budget, so the failure message stays accurate. The FIFO-unblocking path doesn't change. The thread must be joined on every path, including the timeout, or its destructor terminates the program. So I join before reading err, and the join also makes the write to err visible to the main thread. The includes change from <future> to <atomic> and <thread>. The assertions stay the same: err is non-null and matches c.error for each case.